When a patient is cleared for discharge, a request can arrive for the admission after the notice is chosen and before Save is pressed, such as a charge or a nurse request for the section. Save then clears the patient anyway. Save should refuse instead: it should tell the user that requests are still pending, keep the window open with the remarks intact, and write nothing.

Right now cmdSave_Click opens a db::Transaction and goes straight to q::kClear with the id, the user and the remarks. The log and audit rows follow in the same transaction. Any pending-request check happens earlier, probably when the notice is chosen. Anything that arrives after that point is never looked at again. I'll run q::kPendingRequests with idNum and session().DeptRevenueID inside the transaction, just before the clear. If it returns rows, I commit the untouched transaction and show discharge::pendingRequestsText() as an information box. Then I return without closing the window. Putting the check inside the transaction, rather than before it, keeps it as close as possible to the write. Committing an empty transaction leaves nothing behind.

The test needs a second connection that inserts one of the two kinds of arrival, a tbPulmoMaster charge and a tbNurseCommunicationFile row, after the window opens and before Save is clicked. It should check that the exact message appears and that the window stays visible with "ALL DONE" still in the remarks. It should also check that the notices, tbLogUserUpdate and the audit rows are unchanged. The existing failure test should compare all of those records too, not only the notices.